Every header field of a texture is described separately in several places: the preset store keeps its own list of the fifteen number fields and their keys, the command line keeps its own table of options and kinds, and the properties window keeps its own layout table. The three can drift apart. Adding or renaming a field means editing each list by hand. The fields should be described once, and presets, the command line and the window should all follow from that one description.

Today HeaderPresets.h declares kPresetFields, an array of fifteen key and member-pointer pairs. Each Preset stores a std::array<QString, 15> indexed in parallel with that array. The command line has its own kOptions table with a Kind of Name, Whole or Real, and TForm3 has kFields with its labels, member pointers and an isName flag. I am moving all of this into one field table in document/HeaderFields.h. That table is kHeaderFields, and each HeaderField carries a key, a member pointer, a HeaderFieldKind and a preset flag. The preset store then loops over the fields marked preset.

Rather than keep a parallel array of fifteen strings, Preset now holds a whole HeaderTexts. That removes the index coupling and lets save copy the texts directly. Only the preset-marked fields are ever read, written or applied, so the names stored in the copy do no harm. Loading still starts a missing key from the default of HeaderTexts, and now it does so on p.texts itself. TForm3 keeps only its placement data and takes labels and kinds from the shared table. A test should check that a saved preset writes the same keys as before, still loads old stores, and leaves the names untouched when applied.